Loading a promotion's recipe and listing the products that can be offered for it read the wrong columns once result columns are numbered from 1, the same way rows already are. Names, prices and the three tier discounts come back shifted or empty. Recipes must load and list correctly, and the recipe tests should keep checking the stored values.

Right now `loadRecipe` takes the product id, name, price and the three discounts from `r.value(i, 0)` through `r.value(i, 5)`. `offeredProducts` takes id, name and price from columns 0 to 2. Rows are walked from 1 to `lastRec()`, but columns are still addressed from 0. With the result's columns counting from 1, every read lands one column early. Column 0 probably no longer means anything, so the id comes back wrong and the last discount is never read. I am moving both functions to columns 1–6 and 1–3 instead of adding an offset inside the accessor. That keeps rows and columns on the same convention and avoids a hidden minus-one that later readers would trip over. I still need to check that each query selects its fields in this order, because the third discount depends on a sixth column existing.

The tests' `stored()` helper reads four integer columns and needs the same shift, to `c + 1`. While I am there I am making the expected strings explicit `_s` literals. The load test should keep pinning the ids with names, the price of 4990, the -1500 third-tier discount and the empty price on the unknown row. Those values catch any leftover off-by-one.